The GUI tests check that file dialog titles come from their menu actions, but only for actions whose text carries "&" or "...". Nothing pins down a plain title such as the PDF export's. I want that case covered so "Export PDF" arrives intact. I also want a redundant help-viewer assertion dropped.

In fileMessagesNameTheFile I already trigger save actions and inspect FileDialogs::lastProposal(). The title path deserves a check too, and the interesting case is an action text with no accelerator "&" and no trailing "...". Any cleanup of those markers must leave such text untouched. So I queue an empty name with FileDialogs::setNextFileName(""), trigger "pdiExportPdf", and compare FileDialogs::lastTitle() with exactly "Export PDF". The empty name probably stands for a cancelled dialog, which means nothing gets written and the rest of the test is not disturbed. I still need to confirm that the stub records the title even when the dialog is cancelled.

In oneHelpWindowInTheActiveLanguage, the separate QCOMPARE of HelpViewer::instance() against viewer just before the dialog closes repeats what the next QVERIFY already checks after the deletion. I remove it so the test states each fact once. In the row dialog tests I inline the small current() helper, since it only hides CurrentModule.